A new station should start out with a default set of lines and standard stations, so that it matches the list files a user would otherwise have to write by hand, such as Lines.txt and Line93.txt. Today nothing in code supplies that set, so it cannot seed new setups or feed a grid drawn on a chart.

Right now the code can map a line text to its station file through StationFileFor, and FindStandardSta snaps a computed station onto a standard one. The actual set of lines and their stations lives only in list files read by ReadListFile. I want one in-code source for the default grid: six lines from "93.3" down to "76.7", each with its standard station texts. I'm returning a function-local static vector by const reference. It is built once on first use and never copied, and callers can't change it. The texts stay as strings, not numbers, so they compare exactly with what StationFileFor and the list files use.

The header needs a GridLine struct and a declaration. The line texts here should all be accepted by StationFileFor. A test could pin that down, along with checking that each line's stations are in ascending order.